Group rows are most of a library's rows (three per asset), and each one is bigger than it needs to be. It carries a separate name offset and length, plus two list indices that most groups never use. I want group rows cut to 24 bytes to save memory on large libraries. Group names of any length must keep working exactly as today: creating them, renaming to or from very long names, saving, and reopening the file.

Right now GroupRow keeps a 64-bit `name_offset`, a 32-bit `name_length`, two 32-bit first indices and two 32-bit counts, and `child_list`/`property_list` indices into a shared `lists` vector. Those indices stay `kNoIndex` until a row is added out of its contiguous run. The plan is to pack the heap offset into the low 40 bits of one word and the length into the top 24 bits. That covers a 1 TiB heap, far beyond anything that fits in memory. The explicit lists move into maps beside the table. `ChildList`/`PropertyList` mark a group as converted by setting `first_child`/`first_property` to `kNoIndex`. I prefer this to simply narrowing the length field, because a 24-bit length would silently cap names.

A length of `kLongName` (0xFFFFFF) or more is stored as that sentinel, and the real length goes into a side map keyed by group. Renaming a long name to a short one has to erase the map entry. The reader packs rows through the same static helper, and it reports a corrupt file if the offset is past the limit. The writer's layout and emit paths must read the length through the accessor, never the row. The test should pin the boundary exactly: a name of exactly 0xFFFFFF units that has a child, a short name renamed to one unit longer, and a long name renamed to "z". After commit and reopen it should find all three groups, the child, and the full length of the renamed name.